The sensor console currently comes up as soon as the sensor has started; nothing locks it. It should start minimised and stay that way until the operator types the password into a prompt. The first password typed should become the password from then on. This keeps the installer's controls out of casual reach. The cameras must keep capturing while the window is locked.

Today main calls Initialise, which ends with the window minimised, and then clears the minimised bit straight away. The comment there says plainly that nothing locks the console yet. I want a LockWithPassword call on the dialog to take the place of that un-minimise. It should keep the window minimised and raise a modal prompt once events run, which in the real program means after exec() has shown the window. The password state belongs in its own helper owned by the dialog and built with the working directory, since the password is kept in a file there. That seems better than re-using the bare setWindowState call that main already has. The dialog also needs a changeEvent override, so that an attempt to restore the window while it is locked goes back through the prompt.

The lock must not touch the sensor. Both cameras keep capturing behind it, so it hides only the controls. The test in this file should pin down several things. It shows the window, locks it, and finds the modal CPassDlg as the active modal widget. It checks that the window is minimised while the prompt is up. It types "secret" into the line edit named "1082" and clicks Confirm. Then it waits until the window is no longer minimised. After that, pass.txt should hold "secret", because the first password becomes the stored one. And BothCapturing should still be true.